The command-line tests for the data tool each carry their own copy of the process runner and their own hard-coded Korean console messages. The check-run messages are written out twice, in the unit tests and again in the command tests, and they can drift apart. The unit tests for the error log also hold a few checks that really belong with the run that uses them. The tests should have one source of truth for these messages and for running the tool, so they stay in step with the core.

Right now the error log unit test file has a RunMessages test that spells out testFinishedWithErrors and testFinishedWithoutErrors in full, with CRLF line ends. The data command test has its own constants, kCheckWithErrors and kCheckClean, with the same text but LF ends and a trailing newline. So one message is written down twice in two forms, and a wording change in the core would break both in different ways. The same file also has a liesInTheProgramFolder test, a one-liner about ErrorLog's path being the program folder plus err.txt.

I plan to have the command test compare console output against RunMessages itself, through a small helper that turns CRLF into LF and adds the final newline, because that is how the console prints a core message. Once that is done, the literal check in the error log test no longer protects anything the command test does not already cover. I will drop it along with its include and using. I am also dropping the path one-liner. That is a judgment call: it is cheap, but err.txt's location is probably already pinned by the command tests through errorLog(), and that still needs a look.

The process runners in the check, maintenance and export tests will move to a shared runDataCommand that returns a shared CommandResult, and MaintenanceTree becomes InstallTree in support. One thing to watch is the timeouts: export waited 300000 ms and the others 120000 ms, so the shared runner has to allow for the longest one. The maintenance runner also reports a crash as -1 and passes a working folder, so the shared runner must keep both.